When a primary file opens but its lock file cannot be made (for example, because the name grows too long), the open already says why. Yet later tentative write claims still try, and that produces confusing extra failures. Database callers need to know up front that such a file cannot be changed, so every change of it is refused quietly and consistently.

Today the header exposes DefFile_isWriter and DefFile_isReadOnly. Read-only covers only a file the user cannot write. Nothing tells a caller about a file the user may write whose open found it unchangeable because its lock file could not be made. In that case Database_claimWrite goes on to DefFile_claimWrite even when the caller passed report as 0, meaning the claim was only being tried. That probably raises an error on top of the one the open already gave. I am adding a query, DefFile_cannotBeChanged, declared next to isReadOnly. Database_claimWrite returns 0 early for an unreported claim when the query is true, and Database_cannotBeChanged mirrors the query. Folding this case into isReadOnly would be wrong, because the write-failure text now appends the system's reason for read-only files, and that reason does not apply here.

The implementation still needs a look: the open path must record the lock-file failure, and every change entry point must refuse when the flag is set. A test should open a file whose lock name is too long. It should check that the open reports that the name is too long, that the query returns 1, and that a tried claim returns 0 without raising a new error.